The MainForm drop tests simulate a system drag and drop that moves the real cursor. When they run alongside other tests that use the mouse or follow the cursor, each can disturb the other and fail at random. These tests should hold the system's input to themselves while they drop.

In this file, DroppedFilesReachThePageUntilTheTargetIsRevoked and AnEngineWindowOfAnotherProcessLeavesTheTargetOnItsParent perform a real OLE drop. That drop moves the system cursor, and the cursor is one for the whole session. Any other test running at the same time that clicks a menu, drops a file, or follows the cursor can then read or move it mid-step, so failures come and go. I want each of these tests to hold an exclusive claim on input for its whole body. So I declare a test::ExclusiveInput at the top of each test, from support/exclusive_resource.h, and the claim is released when the test ends.

I considered putting the claim on the MainFormDropTest fixture, the way PopoutTest holds it as a member. Scoping it to each test is enough here because both tests in this file drop, and it leaves room for later tests in the fixture that do not touch input. The claim must be taken before Create(), so the window never exists while another test drives the cursor. The other drop, menu and popout tests take the same claim, so all of them queue behind one another.